In the ReportRows test LighterReadersGiveTheSameRows, the loop over the top rows puts EXPECT_EQ checks as the bare body of single-line if statements. This should follow the braces style used elsewhere, so guarded assertions are clear and safe to extend later.

Right now the loop over `top` in LighterReadersGiveTheSameRows has two guarded assertions. Each is a one-line `if` with `EXPECT_EQ` as its body and no braces. One checks that the split expense's part in the market category is named "Alimentação › Mercado". The other checks that every part of the split row has "Bruno" as responsible. The checks themselves are fine. The problem is that `EXPECT_EQ` is a macro that expands into an if/else. A brace-less `if` around it invites dangling-else surprises and compiler warnings, and it is easy to break when someone appends a `<<` message or a second statement.

The same cleanup is happening in the recurring, card-month and drive-fault tests, so I'll match that style: wrap each body in braces and change nothing else. The conditions, the expected strings and the `split_parts` count of 2 stay exactly as they are. No new test is needed, because this test should keep passing unchanged.